When the script shows a right-hand figure with CHR, the background and any left-hand figure under it are forgotten. Loading a save made at that point shows the right figure with nothing beneath it. A second CHR also leaves the previous right figure drawn underneath the new one. The scene under a right figure should survive both a save and a figure change.

Right now ExecuteFigure for KIND_CHR overwrites the background record with kBackgroundFigure and the figure code, then clears the left-figure record. The save format has one record for both background and right figure, so the state and name of the real background are gone, and so is the left figure. RestoreMedia's kBackgroundFigure case can only call ShowFigure for the right figure. Also, when a right figure already stands, the new one is composed on top of the old one. I will not add a new record, because that would change the save layout. The record has room after the figure name, so I will store the ground there: a state byte, then the background code and the left figure, each zero-terminated. CurrentFigureGround captures this ground before the left record is cleared. If the old record was itself a figure, the ground is taken from it. In that case I redraw the compose surface from that ground before ShowFigure, so the old right figure gives way.

Edge cases. If the ground does not fit, only the figure name is written and it restores on black. Older saves may hold leftover bytes from a longer name, so GetFigureGround rejects any layout that does not parse cleanly: a state above kBackgroundPicture, a picture without a code or a code without a picture, or non-zero bytes trailing. RestoreMedia has to restore the ground, then the left figure, then the right figure. Tests should pin down a SetFigureRecord/GetFigureGround round trip, the overflow fallback, rejection of stale bytes, and two CHRs in a row.